The settings dialog's behaviour is tangled into the Windows window layer. Placement, the channel-table backup, preview handling and opacity parsing cannot be exercised without a real window, and there is no window at all on POSIX. That logic should live in a platform-neutral place that the window layer only forwards messages to, so it can be tested on any platform.

Today SettingsDialog only tracks the raw window handle and the stored position, and exposes open and destroyWindow. Everything the dialog actually does sits in the win32 code behind it. The video thread reads window() as well, so the handle's lifetime has to be pinned down. In the new code the handle is set and cleared under FrameLock, at the same moment the channel-table backup is taken. I'm keeping the behaviour in a separate DialogController that SettingsDialog owns as a member. The window procedure then just calls controller() and implements a small DialogView interface. I'm not subclassing per platform even though the existing virtual destructor and protected window_ already suggest that. Composition lets tests drive the controller with a fake view.

The controller needs to write window_ and dialogPosX/Y, so I'm making it a friend and passing *this into its constructor. A controller holding a back-reference makes copying the dialog wrong, so the copy constructor and copy assignment are deleted. The flash-on-reopen in open() becomes controller().startFlash(2). The win32 layer and PluginShutdown probably still need a look to route through the controller. Tests should pin down several things. The -100/-100 "never placed" sentinel must centre the dialog on the host window, clamped at 0. Stored positions beyond the screen size must also re-centre. Opacity text must be rejected when empty, when it holds non-digits, or when it goes above kOpacityMax.